When the main window is minimised, whether by its skin's "min" button or by the window manager, the docked playlist window stays on screen, or waits in the task bar on its own. It should disappear together with the main window and come back docked under it when the main window is restored.

MainWindow today only tells the program when it is first shown and when it closes. Nothing reports minimise or restore, so the controller cannot react when the user minimises through the window manager rather than through the skin. I want the main window to report this with a MinimisedChanged(bool) signal. I raise it from changeEvent on WindowStateChange, comparing the old state's WindowMinimized bit with isMinimized(). That way maximise or full-screen changes do not fire it, and it goes out once per real transition. Then I pass the event on to QWidget::changeEvent.

On the controller side, MainWindowMinimised hides the list window rather than minimising it, so it gets no task-bar entry of its own. That hide must not clear ListWindowOpen, so a guard flag makes ListWindowHidden ignore it. A second flag records that the list was hidden with the main window, so restore shows it again only in that case. A user closing the list in between should clear that flag. Tests should pin down three things: a window-manager minimise emits true, a restore emits false, and a minimise with the list closed leaves it closed after restore.